When the show starts, the result of the OpenGL extension loader's start on the drawing context is thrown away. If the loader refuses that context, the show carries on and tries to draw through entry points that were never loaded. Instead it should stop as a failed start, with the loader's own reason given on standard error and in a message box.

Right now demo_init calls glewInit() and ignores what it returns, then goes on to prepare_targets and load_parts. A start-up check has probably started the loader once already. Calling glewInit again on the context the show draws with only reads the same entry points, so I'll keep the call. But if it returns anything other than GLEW_OK, nothing can be drawn, and carrying on would crash or draw garbage far from the cause. demo_init already returns a show_status, and failed_loading already builds one for part failures, so the natural fix is to return a failed status here too. I'll add a small helper next to it that sets state failed, exit_start_failure, an outcome::failed problem with caption "OpenGL", and box text that includes glewGetErrorString's text. That string comes back as unsigned bytes, so it needs a cast and a copy into a std::string, which means including <string>.

The caller's path for a failed start should then handle this case like any other. Judging by the window tests, that path is end_failed_start, which writes the reason to stderr, releases the window and context, and only then shows the box. A test should pin down that order, including that the box is shown after the window is gone. Forcing glewInit itself to fail is hard under Xvfb, so a direct test of this branch is probably impractical.